Backups are currently made by the bundle store itself, which bundles copying, staging, quarantine stripping, left-out counting and destination naming into a class whose job is the library and its bundles. The store's header pulls in copy-specific headers only for this. Backup should become its own service, alongside clone, export and snapshot, built from the store, the security-scoped access and logging. The store should keep only what a backup needs from it. The tests that make backups, including the leftover-sweep tests, must keep exercising the same behaviour through the new owner.

Today the store declares backupBundle, backupBundleAsync, backupDestinationURL and copyBundleForBackup under a "Deletion and backup" section. For them the header includes BundleCopyStep.h and LeftOutItems.h and forward-declares StagedBundleCopy. Clone and export already live in their own services that take the store as a dependency. Backup is the odd one out: it is store logic that mostly copies files and reads through the guest's part of the bundle. I am moving it into a VMBackupService constructed from the store, a SecurityScopedAccess and logging, much as clone and export already take the store.

A backup of a bundle outside the root needs access through its bookmark. The store therefore exposes a bundleScope(url) that returns a scope object for as long as it lives, and the service uses it. This is better than having the service reach into store internals. The store still records recent destinations, which the load-time leftover sweep reads, so the service probably has to go on writing there through the store. That needs a look when I move the body. The store section becomes just "Deletion", and the copy-specific includes and the StagedBundleCopy forward declaration leave the header. VMBundleOperations gains the backup service in its dependency list, between snapshots and exports, so every place that builds it has to change. That covers the operations test fixture, the coordinator integration test and the other fixture that builds VMBundleOperations. The long-names test calls m_backups.backupBundleAsync instead of the store.

In the leftover-sweep tests, the fixture's store() is replaced whenever restart() or reload() runs. A service member built once would hold a stale reference. So I give the fixture a small backUp(id) helper that builds a fresh VMBackupService from the current store() on each call, and comment it to say so. This matters most in the test that interrupts a backup at each step and reloads between steps.

The tests should pin down unchanged behaviour, and they already do. A finished backup remembers its folder. A backup cut short at any step leaves nothing after the next load. Every temporary sibling the backup writes is swept. An empty folder merely named like a staging folder is never removed. Long guest names survive a backup, and a failed copy names the item in the source and leaves no staging folder.